The "+CIMI" handler decides on its own whether the SIM can be read and writes its own "+CME ERROR" codes (10 when unreadable, 13 when missing, 11 while the PIN is still needed). The phone-book commands make the same decision in a separate place that is named as if it belonged only to the phone book. Two copies of one rule can drift apart, and a modem that answers differently for the IMSI and the phone book on the same SIM is wrong. I want every command that reads the SIM to give one shared answer, with the codes unchanged.

Today the phone-book handlers (atCpbsQuery, atCpbsSet, atCpbrRange, atCpbr, atCpbwRange, atCpbw and phonebookNumber) all ask phonebookSimReady whether they may go on. That helper switches on m_config.sim and refuses with 10 for Unreadable and with 13 for Missing. Its comment says it refuses with 11 while the PIN has not been given, which probably means it checks m_simUnlocked the same way atCimi does. atCimi, in another file, has its own copy of that switch. It writes the "+CME ERROR: N" strings into a.final by hand and does not go through refuse.

The helper's logic has nothing to do with the phone book. It only asks whether the SIM can be read. The header comment ties it to the phone book only because the phone book is its only user. The right fix is to give that helper a neutral name, simReady, and let atCimi call it. Then the rule and its error codes live in one place. The header comment should also say that it covers the phone book and the IMSI.

I could leave the name alone and just call phonebookSimReady from atCimi. That works, but anyone reading the IMSI code would wonder why it checks the phone book. I could also move the switch into some new shared helper and have both callers use it, but the existing member already does exactly that job. A plain rename keeps the change small and mechanical. Every call site stays a one-line guard, and the const signature still fits atCimi as well as phonebookNumber.

The behaviour of atCimi has to stay exactly the same. Its old switch gave 10, 13 and 11 in the same cases that the helper's comment lists. As long as refuse and cmeError produce the same "+CME ERROR: N" text that atCimi used to write literally, the answers do not change. I should confirm that before I rely on it. The ordering in the phone-book handlers does not change either. Syntax and parameter checks still run before the SIM check, so a malformed command is still rejected as a plain error before any SIM error is reported. atCimi has no parameters, so the SIM check comes first there. A Ready SIM, or a PinRequired SIM that has been unlocked, goes on to print m_config.imsi.

Besides the header declaration and its comment, every call in this file is renamed: the seven phone-book users. atCimi is switched over in its own file. I still need to search the rest of the project for any other caller of phonebookSimReady, in tests or elsewhere, since any leftover use would stop compiling. Other SIM-reading commands may also have their own copies of this switch. Those would be good candidates for the same guard later, but I will not change them blindly.

The tests should pin down that "+CIMI" gives "+CME ERROR: 10" for an unreadable SIM, 13 for a missing one, and 11 for a PinRequired SIM before unlocking. They should also check that it returns the IMSI once the SIM is unlocked or Ready. A matching case for one phone-book command, such as "+CPBS?", in each SIM state would catch any future drift between the two families.